Each start probes the GL renderer before it chooses a compositing policy. Loading the GL driver this way can hold up the first frame by up to a few hundred milliseconds on a software renderer. The start should apply the last known policy at once, so nothing delays the first paint, and should still pick up a renderer that has changed.

Right now compositing_for decides the policy from whatever probe_gl_renderer returns. That probe loads EGL and opens a context, and the header warns it can take up to a few hundred milliseconds on a software renderer. A start that has to wait for this before it picks a policy pays that cost before the first frame. My plan is to keep the last probe's verdict in a small file of its own holding "on\n" or "off\n". The start applies it immediately and runs the probe again later, probably at idle priority by way of the new run_at_idle_priority. The fresh probe then rewrites the file, which keeps a changed renderer correct from the following start on.

Reading must be strict. A missing file, an empty one, "on" without its newline, a different case, or extra lines all give nullopt, and nullopt means "probe now". Writing goes through atomic_write_file, so a reader never sees a half-written file. It is best effort and swallows AppError, because the next probe recovers the policy anyway. It must also not create a missing parent directory, and the test checks that along with the round trip for both values.